The name-measurement report counts, per given-name set, how many generated names get a homophone flag and how many get an initials flag. Homophone checks can now also produce weaker notes that are not flags, and the report says nothing about them. It should also show how many names carry such a note, and what share of all names that is, so the effect of the gentler checks can be measured.

measureNames pairs every surname with every given name in the "given" and "modern" sets. For each set it tallies names, homophone flags and initials flags from hasEmbarrassingInitials, then prints the homophone count with a percentage over qMax(1, names). The homophone work elsewhere now lets a faint or rarer word come back as a note instead of a warning. Homophone carries a note field for this, and the word's tones value sets how far it is heard. The homophone counter tracks flags, so notes slip past the report unseen.

I add a notes counter beside the others. A name counts once if any entry in q.homophones has note set, and I test that with std::any_of, so a name with several notes is still one name. The line prints the note count and its percentage with the same qMax guard against zero, placed between the flag figure and the initials figure. The homophone and initials tallies stay as they are. The file probably needs <algorithm> for std::any_of, which is worth checking. This is a measuring tool, so no test needs to pin the output.